Each tab's decoder is registered with the shell as one opaque callback that both decodes the link's answer and writes the result into widgets. Nothing outside the page can get the rows a tab would produce without also changing the UI, and nothing can ask which control a row name would land on. Our fuzzer needs both so it can run decoding alone on most inputs and check the results. Every page's per-tab decoding should be available as a pure function of the answer and header, kept apart from showing. A page should also answer which widget a named row reaches. Behaviour in the shell must not change, and tests should pin it down.

Right now `SetDecoder` registers `[this] { DecodeNow(); }` for the table's tab, and `DecodeNow` runs `m_decoder` and passes the result straight to `Apply`. Subclasses do the same thing in their own way. `TPulsePage` registers `Decode()`, which for an input answer calls `decodeInput` and for a Tallux M1 answer calls `Show`, then updates its bookkeeping. `TFalconFamilyPage` registers `DecodeAnswer`, which decodes into `ApplyAll` and then does locking and protection work. Because computing rows and touching widgets happen inside one call, the shell only ever sees a closure that has side effects.

I want the shell-facing interface to stay exactly as it is, with `RegisterDecoder(tab, callback)` unchanged. So I'll add a protected `RegisterRows(tab, rows, show)`. It stores the pure decoder in a per-tab hash and registers with the shell a callback that builds rows from `AnswerView` and `TLinkHeader` of `sio()` and then calls `show`, or `Apply` when `show` is empty. Exposing only `m_decoder` would not be enough. Pages also register second telegrams at 100 + n, and subclasses register tabs that the table does not know about. A map keyed by tab, with a public lookup and a list of its keys, covers all of these cases.

Showing is not always just `Apply`. The pulse page records manufacturer, generation and the M1 flag. The Falcon page ensures its dialogs exist, locks after decoding and reads the protection bit. So the showing part stays page-defined. For the table's own decoder I'll add `SetShow` and route both `DecodeNow` and the registered callback through one `showRows`, so the two paths cannot drift apart. In `TPulsePage` the selection becomes a pure `Rows` using `DecodePulseInput` or `DecodeTalluxM1`, and the bookkeeping moves into `ShowDecoded`. I need to check that its handling of `m_m1` and `m_lastManufacturer` on the input path still fits what `decodeInput` used to do. `TFalconFamilyPage` gets `ShowAnswer`, and `DecodeAnswer` becomes decode-then-`ShowAnswer`.

Finding where a row lands is currently written inline in `Apply`. I'll move it into a virtual `RowTarget`: own controls first, then `findChild` on each shared tab sheet, and nullptr otherwise. `Apply` calls the base version explicitly, so its rejection rules stay the same. Subclasses override it to describe what their own showing reaches. Falcon adds its dialog's children, and the pulse page maps tab-caption rows to the tab sheet.

The test needs a page that registers in both ways. It should have a table decoder on tab 3 with a custom show that records the rows, a second telegram on 103 with its own recording show, and shared rows with tab 2. After a read puts an answer on the link, I'll check the following:
- There are exactly two row-decoder tabs.
- For each tab, the pure rows have one entry and `Decode(tab)` shows exactly those rows exactly once.
- The widgets end up with "5" and "34".
- `DecodeNow` also goes through the custom show.
- Tab 1 and page A's lookup of 103 are empty.

For `RowTarget`, I'll check:
- Its own control resolves.
- Page B's control resolves through the shared tab.
- Page A's control does not resolve from page C.
- Page A cannot reach B's control.
- The misspelled `PAdrTstA_MaskEdt`, which the existing test already treats as unknown, resolves to nullptr.

These cases show that the rows a caller gets are identical to what the shell displays, and that `RowTarget` agrees with `Apply` about which names it accepts and which it rejects.